The same trim-spaces-and-tabs helper is copied privately into at least two places: the record-list code and the model-check matrix parser. Both copies must stay the same, because they decide how a file field's surrounding blanks are ignored, and a future fix to one could miss the other. I want a single shared definition that both use, with no change in behaviour.

Right now the record-list code has its own anonymous-namespace `trimmed`. It strips leading and trailing spaces and tabs, and nothing else. It is used in three places: `field`, which trims a metadata value before testing it for "NA"; `wholeNumber`, which rejects text with anything but blanks after the scanned number; and `FilterRecordRows`, which trims the filter before case-folding it. The model-check source has a word-for-word copy that `ParseRecordMatrix` uses. Two copies of a rule about how a field is read can drift apart. The natural home for one definition is next to `ScanNumber` and `TextToNumber` in the number-text module, since the record-list code already leans on it. That is where I'll declare `TrimSpacesAndTabs`, with a comment saying it trims the way a field of a file is read.

The new function must keep exactly the old character set: space and tab only, not newlines or other whitespace. Otherwise `wholeNumber` could start accepting text it rejects today. Empty and all-blank input should still come back empty. That matters to `FilterRecordRows`, which returns `order` unchanged for a blank needle, and to `ParseRecordMatrix`, which treats empty text as missing. The model-check source needs the number-text include. I should check whether anything else still defines a local trim. A small test should pin down the shared function: blanks on both sides removed, inner blanks kept, newlines kept, and all-blank input giving empty.